In station mode the status line ends with the batch tallies (or "Writing the run log…"), after the log target. When the log address is long, the line gets cut short and the tallies are lost. The tallies should always stay visible, and only the log address should be shortened.

StatusLine builds the station line in this order: "Station mode", the station name, the operator, then the log part ("no run log" or "log " plus ShownLogTarget of the trimmed target), and last either "Writing the run log…" or tally_.Counts(). The log target is the only piece whose length is open-ended. It sits before the tallies, so when the line is cut at the end, what gets cut is the part the operator checks most. The simplest fix is to swap the two: the tallies or the writing notice come first, and the log part goes last. Trimming the log address further in code would mean choosing a width, and the width depends on where the line is shown. I'll add a short comment saying why the order matters. I'll also drop a stray blank line after EndBatch.

The station-day tests check the tooltip text. The exact-match test now expects the order "... operator ann · no batch yet · log <shown>". The checks that used endsWith for "Writing the run log…" and "no batch yet" need to become contains checks that have the separator on both sides. The "no run log" case also goes last now, so any test that expects it at the end probably needs a look. The screenshot scene may also want extra silent units so the tallies show more than one group.